The finder's hit list shows each message date exactly as it is stored, which is long and hard to scan. The date column is also wider than it needs to be, while sender and subject are cramped. When the user clicks the Date or Rank heading to change the order, nothing in the header shows which order is active. Dates should appear in a compact, readable form, the columns should be re-proportioned to match, and the heading of the active sort should show the standard sort arrow so the current order is visible at a glance.

Right now `CellText` returns `Utf8ToWide(hit.date)` for the date column, so whatever raw string the index holds goes straight to the screen. I want a shorter human form, so I'll route the value through a `DisplayDate` helper that I put in a new `hit_date.h`. That helper still needs writing and its own tests, which should pin down the formatting of typical dates and that malformed or empty input falls back to something sensible. Keeping the conversion in a separate unit rather than inline in `CellText` lets it be tested without a window. Once dates are shorter, the 190-pixel default for `kColumnDate` is excessive. I'll drop it to 130 and give the space to sender (220) and subject (350), leaving rank and folder at 70 and 170.

`SortBy` currently just sets `m_order` and re-runs the search if one has happened. Nothing updates the header. After the order is decided, and only past the early return for columns that don't sort, I'll walk every header item. For each one I read its format, clear both HDF_SORTUP and HDF_SORTDOWN, and set the arrow that fits. The date column shows down for `kNewest` and up for `kOldest`. The rank column always shows down for `kRelevance`, since best comes first. Clearing every column each time makes sure a stale arrow never stays on the column we just left. Reading with `Header_GetItem` first keeps the alignment bits intact.

One edge case is the first display. Until the user clicks a heading, there is no arrow. I should probably check whether the initial relevance order should mark the rank heading when the list is created. The arrows also need common controls v6, which the project probably already uses.